The rolling-sum lane code counts positive and negative infinities entering and leaving the window in two places: inside the tallying branch of the per-row update, and in the fallback loop that recounts lanes after a row is found to contain infinities. The two copies are identical and must stay in step, or the per-lane infinity counts will drift and sums will come out wrong. I want the duplication removed so there is one definition of the counting rule, with behaviour unchanged.

Right now the `update` lambda's `Tally` branch works out `dp` from whether `va` and `vb` equal `inf`, and `dn` from whether they equal `-inf`. It adds those to `pos_inf[l]` and `neg_inf[l]` and adds their sum to `delta`. The non-tally path runs `update<false>()` first. When `inf_rows` is nonzero it then loops over every lane, reads `at(ra, l)` and `at(rb, l)` as doubles, and does the same arithmetic again, adding to `infinities`. If someone changes one copy and not the other, the two paths disagree about the counts. That kind of bug is easy to miss, because the second path only runs when infinities are present.

I'll put the logic in one local lambda, `count_inf(l, va, vb)`. It updates both per-lane counters and returns `dp + dn`, so each caller just adds the result to its own total (`delta` or `infinities`). I'm making it a lambda in the same scope as `update`, not a free helper, so it can capture `pos_inf`, `neg_inf` and `inf` by reference the way the existing code already does, and no extra parameters are needed. It has to be defined before `update`, because `update` captures it. The comparisons stay exact equality against `inf`, so a NaN entering or leaving still counts as zero, as before.

Nothing outside this block needs to change. A test should roll a window over lanes where `+inf`, `-inf` and NaN enter and leave at different offsets, on both the tally path and the fallback path. It should check that the sums, and whatever depends on the infinity counts (inf, -inf, or NaN when both signs are present), match the results from before this refactor.